The benchmark report compares contenders only phase by phase: throughput against a baseline, and sizes. It cannot show how much faster a contender reads part of an item than the whole item. That is the point of range reads. A workload should be able to declare such a comparison between two of its phases, with an optional minimum for the library. The report should then show, for every contender, its throughput in the one phase as a multiple of its own throughput in the other. These rows should be checked against their target and written to the CSV with their own kind. They should be kept out of the plot data and out of the second-core-busy rerun.

Today `summarize` makes two kinds of row per workload. Phase rows hold throughput and seconds per contender and a ratio to a baseline. Size rows are flagged by `isSize` and hold medians of sizes. Everything downstream branches on `isSize` alone. `markSecondCoreBusy` drops size rows, `targetCell` picks "≤" or "≥", `writeCsv` labels the kind and decides whether to print seconds, and `writePlotData` skips size rows. A range read's advantage is a different quantity. It is a contender's own phase A throughput divided by its own phase B throughput, so it fits neither kind. A speedup carries no seconds, so it is not a phase row. It compares upward with "≥", so it is not a size row.

I give `ResultRow` a separate `isSpeedup` flag rather than overloading `isSize` or turning the two into an enum. Each existing aggregate initialisation then only gains one positional `false`, and the checks that already test `isSize` keep their meaning. Each speedup in `w.speedups` yields one row with unit "×" and the declared target. I put `s.versus` in the baseline slot, so `targetCell` prints "≥ N× <versus phase>". That reads correctly because `isSize` is false. For each contender I store the value from `speedupOf` and clear its seconds. The row's `ratio` is the library's own value, which lets the existing target check against `ratio` apply without a new code path. I still need to confirm that the pass/fail logic elsewhere compares `ratio` to `target` in the "≥" direction for non-size rows.

`speedupOf` takes the throughput amounts of both phases. I look them up from `w.phases` by name and fall back to 0.0 when a name is missing. A zero `versusAmount` makes `speedupOf` skip every repetition and return empty, so a misnamed `versus` shows as a blank cell instead of a division by zero. A misnamed `phase` gives a zero numerator. That yields a value of 0 rather than a blank whenever the repetitions do record seconds under that name, so it may be worth a look later. Because the ratio is taken per repetition and then the median is taken, noise shared between the two phases of one run cancels better than dividing two medians would.

The rest follows the flag. `markSecondCoreBusy` must erase speedup rows too, since the rerun renames rows and zeroes targets, and a self-relative multiple is not what that rerun measures. `writePlotData` skips them because its axis is throughput. `writeCsv` labels them "speedup", and the existing `!r.isSize && r.seconds.at(c)` guard already leaves the seconds cell empty because the seconds are nullopt. The `targetCell` buffer grows to 160, because phase names used as a baseline can be longer than the old 64 bytes allowed once the prefix and number are added.

Tests should check several things. A workload with a speedup gets one row per speedup after its phase rows, with `isSpeedup` set and ratio equal to the library's value. Missing phases give empty values. The CSV kind reads "speedup" with no seconds. Plot data omits the row. The second-core-busy list contains no speedup rows.